The visual tests for packaged models draw every mesh set into one scene, side by side in rows. Sets overlap or sit off-screen, so the screenshots are hard to read. Each set should get its own framed view, and the views should be gathered into one saved picture per test. That makes a misplaced pivot or a missing set easy to spot at a glance.

Today the scene test helpers can only save the whole window. The model test's drawRows places every mesh set along x at a fixed spacing and breaks to a second row after seven sets. All of them share one camera, so the picture depends on guessing the spacing, and a large or offset set spoils its neighbours. I want a helper that splits the 1280×720 window into a columns-by-rows grid, counting rows from the top. For a given cell index it sets the viewport and scissor, clears only that cell with its own colour and depth, and hands back a Camera with the cell's width and height, so the aspect stays right. A second helper gives back the full viewport before calling saveScreenshot, because the capture would otherwise follow the last cell.

Integer division leaves a few unused pixels when the size does not divide evenly, which is fine. The scissor test has to be switched off again so later draws are not clipped. The callers need updating: drawSheet picks a camera per set from its vertex bounds, and the old per-file preview tests go away. The test itself should check the pivot placement from the vertices.